Today the command-line find searches only the unit files found by walking the given paths. A symbol or unit that lives in a library folder, such as the compiler's own units, is never found, and a library unit that uses a set's unit never shows as a user. The find should also search the unit files that sit directly in the unit-path folders. Those units should be marked as library units, with ", library" in the text output and "library": true in the JSON. Units the walk already reached should not be listed twice.

Right now BuildFindIndex calls FindUnitFiles on Paths, moves the unreadable entries out, and reads and indexes only L.Files. The index has no idea where a unit came from, so there is nothing to extend to library folders. My plan is to gather the ".dcu" files directly in each UnitPath folder and append them after the set's files. Before appending I record the count of the set's files as the boundary, and the index keeps it through SetLibraryFrom. Then Library(Unit) is just a comparison with that boundary, and since it defaults to UINT32_MAX, callers that pass no unit path see no library units. A per-unit flag would also work, but the set's files always come first, so a single boundary is enough. I'll need to check that Reorder, if it ever runs on this index, doesn't break the assumption that library units come last.

LibraryUnitFiles does not recurse. For each folder it lists the names and sorts them so the order is stable. It keeps names of at least five characters whose last four characters match ".dcu" in any case, and only regular files. Everything goes through a set of lexically normalized paths, seeded with Known, which handles both a unit the walk already reached and a folder that appears twice in UnitPath. A missing or unreadable unit-path folder should just give no names. I'll still need to confirm how FolderNames behaves on a bad folder.

Other pieces have to change with this. RunFindCommand needs to take UnitPath and pass it along. The text output marks hits, users and unit file paths as library ones, and the JSON writes "library": true after "path". Tests should check name ordering, case-insensitive matching, skipping a short name like ".dcu", dropping duplicates against Known, and that the boundary comes out right in both outputs.